When a DDS file is read, the reader only needs to know how many bytes one level of pixel data takes. Today it gets that number by building a throwaway zero-filled image of full size. That allocation is wasted, and it can fail for lack of memory when nothing has gone wrong with the file. The reader should work out the size without allocating anything.

Right now ReadDds creates a tqd3d9::Image named layout with Create(format, width, height) and then calls ByteSize() to find levelBytes. That number is then checked against the data left after kHeaderEnd. Create works out pitch and rows from the format, then allocates and zero-fills a buffer of pitch times rows, which the reader throws away. Create also returns false when bad_alloc is thrown. In that case the reader logs "unsupported size", which is wrong.

My plan is to move the pitch and rows arithmetic into a static Image::Layout that reports both values through out-parameters. Create will call Layout before it allocates, so the way sizes are computed does not change. ReadDds will call Layout directly and use pitch times rows. Some edge cases must still return false with no allocation: a width or height of 0, a size above kMaxSize, and a format that is not stored. Block formats must still round up to whole 4x4 blocks.

A test should check three things. Layout gives the same pitch and rows that Create's buffer implies, for block formats and for per-pixel formats, including sizes that are not multiples of 4. A truncated DDS is still rejected. A zero or oversized size is still rejected.